When a tag v2 is saved in place and the write fails part-way, for example on a full disk, a quota or a disk error, the file is left with a tag that mixes old and new bytes. The file should instead keep its old tag. If that cannot be done, the user should be told plainly that the tag is damaged.

Today writeInPlace checks that the file is as it was read, then seeks to the start and calls writeAll and flush. On any failure it only closes the file and shows a warning. Nothing of the old bytes is kept, so a short write leaves a corrupt tag behind. To undo it, I need the bytes the write will go over, read through the same descriptor and the installed fileOperations, so the tests' fake operations apply. I'll put a helper beside writeAll: readAllAt seeks to a position and reads `count` bytes, looping on short reads and retrying on EINTR. It stops early on an error or at end of file and truncates to what it got. If the seek misses, it returns an empty array.

The caller reads the kept bytes before the identity check, so what it keeps is what the check found unchanged. It writes only when the kept size equals the new bytes' size. On failure it compares the start of the file with the kept bytes first, because a write that failed before its first byte needs nothing put back. Otherwise it rewrites the kept bytes and verifies them. Tests should make a write fail mid-way and pin down that the old bytes come back. A second test should make the restore fail too and check that the "damaged" message appears.